Today the pointer hides after two seconds of rest over any fullscreen window, even on the title screen or during name entry, where the player needs it. It should hide only while a level runs and stay visible on menus. Tests must be able to check which mode the program asked for.

The SDL backend decides alone when to hide the resting pointer over the fullscreen main window, and the program has no say. I am adding a non-Win32 call, SetCursorIdleHiding, that the platform layer forwards to the current win::Backend as a new virtual. The default body is empty, so backends that don't care need no change. The game switches it on in BuildLevel and off in BuildTitleScene and OpenNameEntry. I could infer "game running" inside the backend from window state, but only the program knows which scene is up, so an explicit switch is clearer.

This file is the headless test backend. It should record the last value it was told in a cursorIdleHiding flag next to cursor. Reset() must set it back to false, so a test never sees a value left over from an earlier test. A CursorIdleHiding() accessor, like CursorShape(), lets a test check that starting a level turns it on and that going back to the title or name entry turns it off.